The program treats "./a.csv", "sub/../a.csv" and a link to a.csv as one file, but only while a.csv already exists. When the link points to a file that has not been made yet, its name and the target's name are taken as two different files. The program then misses that two names refer to the same output, which can lead to two writes to one file. Both names should be recognised as one file whether or not the target exists yet, as the output file itself already handles them.

`resolved()` in the command-line code relies on `std::filesystem::weakly_canonical`. That call resolves links only in the part of the path that exists. For a link whose target is still missing, the link's own name is kept as the last part of the result, so the link and its target come out different. The output-file code already has `followLinks`, which walks a chain of links one at a time to the name that is no link, gives up after 40, and reports a loop. That is exactly the "which file would I write" answer `resolved()` needs. Right now it sits in the anonymous namespace, so nothing outside that file can call it.

Rather than write a second readlink loop in the other file, I'll take `followLinks` out of the anonymous namespace and declare it in output_file.h. Its comment moves there and now says it finds the file an OutputFile for `path` replaces or makes. `temporaryName` stays internal, so the namespace has to close before `followLinks`. Then `resolved()` includes that header and follows links first. If `followLinks` fails on a loop, it falls back to the plain name. Probably the loop is reported properly later, when the OutputFile is opened. After that, `absolute` and `weakly_canonical` still handle the "./" and ".." forms.

Tests should pin down these cases. A dangling link to a.csv, given alongside a.csv while a.csv is absent, resolves to the same path. A link to a link resolves to the same path as well. A loop of links does not crash and still resolves to something, namely the name itself. Names without links resolve as before.